The "headers" and "raw" URL commands do nothing today. "headers" should show the request's and the response's header text. "raw" should show the whole response body as plain text rather than processed. Users need these pages to diagnose what the proxy actually exchanges with a server.

The pipeline reaches optional areas through the function pointers in PipelineAreas, such as show_variables and cookies_show. An empty pointer means the command has no effect. Nothing exists yet for "headers" or "raw", so those commands fall through. The pages themselves belong with the admin interface, which sets its pointers in admin_init. The pipeline only needs two more slots. One, show_headers, takes the connection. The other, show_raw, takes the connection and a Filebuf& for the body. I forward-declare Filebuf next to HEADER so that this header does not pull in the buffer's definition.

The hooks fire at different points. show_diagnostic_page checks "headers" the same way it checks the cookie command, once the response header is read. "raw" has to wait until deliver_buffered has stored the body. It should run after the FLAG_CLIENT_DONE check and before process_buffered_body, so the body is shown unfiltered. A test should pin down that each command has no effect while its pointer is empty. It should also check that "raw" with a body still in progress returns the real ended state.